The drill code and its tests mix two naming styles for functions. Some member and free functions use CapitalCase (AskAddWord, BuildDrillList, QuestionText, Find, ForEachMeaning), while newer code uses lowerCamelCase. The drill host interface, the drill list builder, the dictionary map lookup and the word entry's meaning walk should follow the project's lowerCamelCase convention, so the code reads consistently. The drill tests must keep building and passing against the renamed API, and the behaviour they check must not change: the same questions, edits, replacements, stored words and out-of-memory report.

The test file defines a FakeHost that overrides the drill host's virtual hooks: AskAddWord, EditNewWord, AskReplace, StoreNewWord and ReportOutOfMemory. It also uses words.Find for lookups, CWordData::ForEachMeaning in describe, drill::BuildDrillList in the list tests and drill::QuestionText in questionText. All of these use CapitalCase, which does not match the lowerCamelCase the rest of the project is moving to. The declarations are changing to buildDrillList, questionText and appendOutOfMemoryText, the host hooks to askAddWord, editNewWord, askReplace, storeNewWord and reportOutOfMemory, and the map and entry methods to find and forEachMeaning. The test has to follow every one of these.

Each FakeHost hook is marked override, which helps here. If the interface renames a hook and the fake keeps the old spelling, the compiler rejects the override instead of silently adding an unrelated method. So I rename all five hooks to exactly the new interface names. Lookup keeps its capital. The window host in the other code also keeps Lookup as it is, so the interface probably leaves that hook for a later step, and I should not touch it here. SetAt and GetHeadword also stay as they are. In this test file, the step renames only the names listed above, so I leave those.

I could keep the old names as thin forwarding aliases for a while. I would rather not. The virtual hooks cannot have two names without doubling the interface. Free-function aliases would leave two spellings for anyone reading the code. All callers are in this project and are being updated together, including runDrill and the window host, so a clean rename is simpler.

Every test-data row, expected value and string stays exactly as it is. The questionText check still compares against "Heslo čokl neni ve vokarelu,chcete ho pridat ?" and the empty-word variant. The out-of-memory test still arms failingalloc with failNextAtLeast(1 << 20) for the two-megabyte meaning. It still expects a single "Nedostatek pameti." report and a drill list of just "pes/dict". The replace test still checks, through host.words.find, that the dictionary holds what the drill list has under each headword. The overrun flags and the checks that the answer, edit and replace queues are fully used are unchanged. That keeps the tests able to pin down the same behaviour. An exhausted queue still returns Cancel, a false replace or no edit, and still sets overrun.

Beyond this file, the other callers must move in step. That means the window drill host, which forwards to ::askReplace, document.setWord and platform::reportOutOfMemory, and the dictionary file tests that call find, appendString and writeDictionary. The import code that calls setHeadword, appendMeaning and packedSize also needs updating. Any remaining user of the old names will fail to compile, which is the signal I want. I still need a project-wide search for the old names in code this rename does not reach, including any uses inside comments or strings that the compiler will not catch.

For verification, the existing data-driven drill tests are the right check: same inputs, same expected drill descriptions, asked words, edited words, replace questions and stored headwords. I am changing names, not behaviour, so I add no new test cases. If everything compiles and these expectations still hold, the rename kept the behaviour intact.